Editing a single float into an F field (w, d) takes two routes today. Fields of width 16 or less are edited into a scratch buffer and then copied, and wider fields go straight to the general editing. A lone field should be produced in place, with exactly w characters at dst, by one editing routine for every width. This drops the extra buffer and copy, and the width-dependent split in behaviour.

Right now `edit_f_output` sends w > 16 to `edit_f_output_general`. Any smaller width is edited by `edit_f_output_ending_at` into a `kFieldSlack + 16` scratch buffer, and then exactly w characters are copied out. The copy is two overlapping 8-byte memcpys for w of 8 or more, two 4-byte ones for w from 4 to 7, and a byte loop below that. Editing from the end needs that copy because it writes backwards from `end` and may use slack in front of the field. `edit_f_output_general` already handles every width and every value, and it keeps to its w characters at dst. So for a single field the detour buys nothing and adds a second path whose output has to match.

I'll make `edit_f_output` call `edit_f_output_general` unconditionally. I'll also reword the comments: the general editing is the fallback the fast editing hands fields to, and it is also the direct route for one field. `edit_f_output_ending_at` stays for its other callers, probably where fields are laid out back to back. Tests should run `edit_f_output` over widths across all three old copy tiers (below 4, 4 to 7, 8 to 16) and above 16. They should cover NaN, infinities, values too wide for the field, and negative zero. Each result should match what the ending-at editing produces for that field, and a guard byte at dst + w should stay untouched.